When the catalogue file is unusable, write-protected, cannot be prepared or cannot be read cleanly, the catalogues fall back to working in memory. The only notice of this is a line in the status log. The editing dialogs need a short, ready-to-show sentence saying that changes last only until the program ends and why, naming the file, so the game master learns this before the first change is lost.

Right now the TCatalogue_Set constructor opens the store and tracks a single bool, writable. It becomes false when the store is read-only, when Fill_Missing_Tables fails, or when Read_Tables fails, and in that case Store is reset. When Open fails outright, the starter catalogue is loaded into memory. Each of these cases writes to Log, but nothing remembers why the set ended up without a store. So callers cannot tell the user the reason; they can only see that the store is gone. I will replace the bool with a string holding a short clause for each cause: "could not be used (reason)", "is write-protected", "could not be prepared" and "is damaged". Store is reset exactly when that string is non-empty. Afterwards I compose one sentence from it in a member, Unkept, that names File_Name. That keeps the wording in one place instead of making every dialog rebuild it.

Read_Tables can fail after a read-only or preparation failure has already been recorded. In that case its "is damaged" overwrites the earlier clause, which seems acceptable because damage is the more serious fact. The header needs an Unkept_Reason accessor and the Unkept member. Tests should pin the exact write-protected sentence and check that the reason is empty when the file works normally.